The credential reader and the mail input code each define their own near-identical RAII wrapper that closes a file descriptor. One such wrapper should be shared by both. Then a fix or change to descriptor handling happens once, and the two copies cannot drift apart.

In this file, readPrivateFile opens the secret with open using O_RDONLY, O_CLOEXEC and O_NOCTTY. It holds the result in a local class, OpenFile, whose destructor closes any non-negative descriptor. That class is non-copyable and offers only get(). MailInput carries a FileDescriptor class that has the same shape under another name. Both are duplicates in anonymous namespaces, which is why neither file could reuse the other's. I am moving the wrapper into its own header, decode/FileDescriptor.h. That name already matches MailInput's uses, so that file only needs the include and can drop its copy.

Here I delete OpenFile, include the header and construct a FileDescriptor in its place. The behaviour must stay exactly the same. A failed open still yields a negative value that the file.get() < 0 check catches before fstat, and the throw message keeps using errno. The shared class has to keep copying deleted and close only non-negative values. Existing tests of unreadable or over-permissive secret files should pass unchanged. Any new class-level test should check that a negative descriptor is never closed.